Suspending an adventure and having the party wiped both leave the party standing in the maze and send the player to town, but the two paths drift apart: suspending does not clear the battle state the way a wipe does. Both should leave the game in the same state.

Today SuspendAdventure and PartyWiped each carry their own copy of the same block inside ChangeAndSave. Each records every member's maze floor, position and BattleAC, empties Party, zeroes PartyCount, Floor and CurrentPartyNo, and calls BringPartyToTown. Only the wipe path also resets game.BattleState to 0. Because the copies were kept by hand, the suspend path probably took stale battle state back to town. I will move the block into one shared function next to PartyWiped that also resets BattleState, and have both callers use it. Keeping two copies and patching the missing line would just let them drift again. The comment on CurrentPartyNo should cover resume as well as rescue.

While I am in the save helper, I will make the Ui overload of ChangeAndSave wrap the plain one and only add ui.PartyChanged() on failure, so the restore-and-rethrow logic lives in one place. A test should check three things. After a suspend, BattleState is 0 and each member keeps the maze coordinates. When the save throws, the game is restored, PartyChanged fires and the exception propagates.